The decimal scanner `scan_plain_decimal` branches on the number's sign twice: once when skipping a leading '-' or '+', and again when applying the sign to the result. In real input the signs are unpredictable, so these branches mispredict and slow parsing. The sign handling should be branch-free, with identical parsed values.

Today `scan_plain_decimal` records `negative` from a leading '-' and then uses an if to skip the sign character. At the end it picks `-magnitude` or `magnitude` with a ternary. Real data mixes positive and negative values more or less at random, so any branch on the sign is a coin flip for the predictor. The compiler may turn either of these into a conditional move or a select, but I don't want to depend on that. So I add the boolean comparison result directly to `p`, which moves it by zero or one. For the result, I copy `magnitude`'s bits into a `uint64_t` with `memcpy`, XOR the sign bit with `negative` shifted to bit 63, and copy the bits back. The `memcpy` avoids the aliasing problems that a pointer cast would bring.

Flipping the sign bit gives the same result as negation here, including for zero: "-0" still comes out as negative zero, just as `-magnitude` does now. The file probably needs `<cstdint>` and `<cstring>` included, and that still needs checking. Tests should pin down that "+1.5", "-1.5", "1.5", "-0" (signbit set), "+0", and a lone sign followed by `end` all give the same values and returned pointers as before.